Channel reads today have three gaps. A looping file stream that wraps back to its start keeps counting its position upward, so position syncs and reported positions go past the end instead of restarting from zero. DSP procedures on 16-bit or 8-bit channels always get integer samples, even when BASS_CONFIG_FLOATDSP is set and they expect float. Nothing can stop a channel from another thread or report whether it is playing, stopped or stalled, which BASS_ChannelIsActive needs. Channels should track looped positions correctly, honour the float-DSP option, and report and change their activity state.

Right now `Channel::Read` runs the DSP chain straight over the produced buffer in the channel's own sample type. It then adds `result.bytes` to `positionBytes_` and fires position syncs over that range. A looping `FileStream` will now seek back to 0 in the middle of a block and record where the fresh data begins in `restartAtBytes`. So position handling has to split. It fires syncs from the old position up to `from + restartAtBytes`, then sets the position to the bytes after the restart and fires syncs from 0 to that. When the stream wrapped more than once in a block, `restartAtBytes` is only the last offset. The middle passes then miss their syncs, and I accept that because it only happens with tiny files. A restart at offset 0 means a sync range from `from` to `from`, which is probably harmless, but I should check that `FirePositions` copes with an empty range. I'll put this in `AdvancePosition` so that `Read` stays short.

For float DSP I convert into a reusable `dspFloats_` vector that `readMutex_` guards, run the chain on it, and convert back. I skip the conversion when the format is already Float32, when the option is off, or when the chain is empty, because then it is pure overhead. Converting inside each DSP procedure is another option, but that would repeat the work per DSP. One conversion around the whole chain is cheaper. The byte count passed to the chain must be the float byte count, not the original one. The conversion helpers `ToFloat` and `FromFloat` need to exist for each `SampleType`, and I still need to check that.

`Stop` takes the read lock, so a read in progress finishes before the channel is marked ended. It fires no END sync. `Activity` must not lock, so `ended_` becomes `std::atomic<bool>`. It checks stopped first, then the virtual `Stalled`, and otherwise returns playing. The paused state probably comes from the mixer layer, outside this method.

Tests should cover several cases. A looping stream read across its end should fire position syncs on both sides of the wrap and leave the position at the bytes after the restart. A 16-bit channel with FLOATDSP set should hand its DSP float data whose byte length is double the input. `Stop` should make `Activity` return STOPPED without firing an END sync.